A store file that was written within the last settle time, about two seconds, is parsed again on every load, even when its content has not changed. Loads of an unchanged store should reuse the parsed copy as soon as the content is shown to be the same. Recently written stores should not be slower to load.

Right now KeepParsed keeps a parsed store only if the file has rested past SettleNs when it was read. If not, it erases the path's entry. File times are coarse, so identity alone cannot vouch for a fresh file. Because of that, every load of a freshly written store reads and parses it in full. Yet LoadStore already reads the whole file in that case. The header stamp is a digest of the content, so once the checksum holds, that stamp shows the content is the one parsed before. I'll split ParseStore's header and checksum work into CheckStoreFile. It returns 0, XCST_STORE_CORRUPT or XCST_STORE_VERSION and fills the stamp only on success. ParseStore then calls it before parsing the body, and it gets declared beside ParseStore in the header.

I'd rather not drop the settle time, because identity is still not enough for a fresh file. Instead, every store is kept along with a settled flag. The identity-only and header-only reuse paths require settled. A new whole-read path compares the checked stamp against the kept one before parsing. The doc comments on LoadStore and kStoreSettleMs need rewording. The reuse test should expect two back-to-back loads of a just-formatted store to share the same state.